Settings for a run live in a program-wide global that any code can read or change. The program's folder also comes from a global, and tests have to override that global to point it elsewhere. As a result you cannot tell from a function's signature which files it touches, and tests leak state into each other. The "Z:" school-share default is written out in more than one place. Whether a new settings file is shared or owner-only is decided out of sight. I want one settings value per run, owned by the main window and passed to whatever needs it, with file locations and access made explicit.

Today every piece of code reaches the settings through `Shared()`, a static `SharedValues`. The program folder comes from `ProgramFolder()`, which returns the executable's directory unless `SetProgramFolderForTesting` has planted an override. `ProgramSettingsFile()` and `WorkingSettingsFile()` build paths from those globals. `ProgramFileLocates` quietly reads the program file that way. `LocateSettingsFolder` fills the global and hands back perso as a loose return value. The settings dialog reads `Shared()` as well, and keeps its own `ReadOrZ` helper to turn an empty IniPath/Perso into "Z:". `SettingsFolderFor` repeats that same literal. The root problem is hidden dependencies. Nothing in a signature says which files are involved, and tests must mutate process-wide state to aim the code at a temporary folder.

I will replace the singleton with a plain `Settings` struct. The main window owns the one instance, gets the program folder from its constructor, and hands the instance by reference to the settings dialog and others. The program folder becomes a field next to the settings folder. The two file paths become member functions that join each folder with `kSettingsFileName`, which moves above the struct so those functions can use it. I considered keeping `Shared()` and only dropping the testing override. That would leave exactly the coupling the code's own test hook already shows is a problem. So the global, the override, and the free path functions all go. `ProgramFileLocates` takes the program file as an explicit argument. `LocateSettingsFolder` fills a `Settings&` and stores perso in it instead of returning it.

The "Z:" default gets a single name, `kDefaultPersoFolder`, plus a `StoredPerso(programFile)` reader that falls back to it. The dialog's `ReadOrZ` and the literal in `SettingsFolderFor` both go away. The edge case to keep is that an empty perso must still resolve to the default share, both when the folder is computed and when the dialog shows the value. Stored files depend on that.

For writes, I expect the old code compared the target path against the program file to decide on shared or owner-only access. Without a global program path that comparison is no longer possible, so `WriteSetting` and `WriteSettings` take a `NewFileAccess` argument that defaults to owner-only. Only calls that write the program-folder file pass the shared value. All of those call sites need a check: one that misses the argument would create that file owner-only, which other users of the installation could not read.

The struct also changes shape. `recordingPath` leaves it, and its new owner still needs to be confirmed. `settingsComplete` becomes `complete`. The window's top and left positions, in twips, join it, each 0 when missing or unusable. A `ReadStartupSettings` function, probably replacing what the startupsettings header did, fills the window position and the e-mail and web values from the working file before the pupil is asked anything. Other pieces move along with this. Account and home-folder lookup moves behind the platform places module. The main window's `MenuIndex` gives way to a shared `MenuPosition`. `OpenHelpFile` now receives the program folder. The `LeadingNumber` comment gets sharper: blanks are skipped, then a sign, digits and one point are read.

Tests should pin down several behaviours. `programFile()` and `workingFile()` join the right folders. `ProgramFileLocates` compares against an explicitly given file. `StoredPerso` returns "Z:" when the key is absent. `SettingsFolderFor` maps an empty perso under a school location to "Z:" plus Mirlo. A default `WriteSetting` creates an owner-only file, while the shared access mode leaves it readable by others. `ReadStartupSettings` leaves the window edges at 0 for missing or out-of-range values. Each test should build its own `Settings` and never touch process-wide state.